The plugin editor's source doesn't follow the formatting style the rest of the project now uses. Trivial one-statement member functions still span several lines, unlike the style applied elsewhere. The file should match the project style so formatting checks and diffs stay clean, with no change in behaviour.

The editor's destructor only calls mainComp.removeChangeListener(this), and paint only calls g.fillAll(juce::Colours::black). Yet each of them takes four lines with the braces on their own lines. The processor source is being reformatted to the same rules at the same time. There, createEditor collapses onto a single line, an empty constructor body becomes {}, long ternaries and calls wrap at the wider column, and && now goes at the end of a line instead of the start.

I'll apply the same formatting here rather than hand-pick a different layout, so the whole tree stays consistent. The constructor and resized keep their multi-line bodies, because they hold more than one statement. The destructor must still unregister the listener from mainComp. Nothing about behaviour changes, so no new test is needed. The existing build, plus a formatting check that reports no further differences, is enough.